Every protected request checks a session token, and each lookup copies the token into a new string before searching. That allocation sits on a hot path for no benefit. Token lookups should work directly from the caller's view, with no change in which session is found or removed.

Today `BuscarSesion`, `QuitarPorToken` and `Verificar` each call `index_.find(std::string(token))`. The `index_` map is keyed by `std::string` with the default hash and equality, so a `string_view` cannot be looked up without building a key first. The same "find, check for empty, pick the smallest position" sequence also appears in several places. `QuitarPorToken` differs slightly: it takes `front()` rather than the minimum. Since that loop runs until no position is left, probably either choice empties the entry.

I'll give `index_` a transparent hash built on `std::hash<std::string_view>`, plus `std::equal_to<>`, which needs `<functional>`. The standard says that hash gives the same value as hashing the equal `std::string`, so existing keys still match. One private `Primera` helper, called with the lock already held, will do the find and the minimum for all three callers. Heterogeneous `find` on unordered containers needs C++20 library support, and I still need to confirm the build has it. Tests should cover a token taken from a non-terminated buffer, duplicate tokens resolving to the lowest position, the count returned by `QuitarPorToken`, and `Verificar` removing an expired entry.